Running `stats --by day --format json` over a log that another program has written to goes wrong when a stamp is not a real date. A text such as "yesterday" sorts after every date, so the span of buckets runs on to it and asks for every day (or hour) up to the cap. Such a stamp should still be counted in its own bucket, without filling every empty day up to it.

In `StatsCommand::fillSpan`, the last bucket comes from the end of the range. When there are counts, it is then pushed out to the bucket of the last count. Counts come sorted by bucket, and a foreign stamp like "yesterday" sorts after every date, so it becomes the last bucket. Filling then asks for every day or hour up to it, which the comment says runs up to the cap. I plan to walk the counts from the end instead and take the latest bucket that is a real moment. I test that by adding a time part to the bucket, ":00:00" for hours and " 00:00:00" otherwise, and calling `isMoment`. Non-date buckets still appear as their own rows, so nothing is lost. I stop at the first real stamp found going backwards, and the span is only extended when a real one exists.

The test fills a table with a row whose type lies beyond the BMP, a row whose type is 1e999 (an infinity), and a row stamped "yesterday". It runs `stats --by day --since kDay --format json`. For kDay, it expects zero-count rows for the five known categories, then "Inf" and "😀" printed as JSON strings with a null category. After that comes the "yesterday" bucket with type 1 counted once, and no filler days between the two. The expected output depends on string sorting of buckets and types, so I build the rows with a small helper.